The heap preparation in PrepareHeapForOneRun breaks the build on glibc versions older than 2.33, because it relies on mallinfo2, which those versions lack. Builds against older glibc should compile again, skipping the heap tuning instead of failing.

Right now everything inside PrepareHeapForOneRun is enabled whenever __GLIBC__ is defined, and malloc.h is included under that same condition. The tuning body, which sets things like kLargestHeapBlock and kHeapStep, uses mallinfo2. That call only exists from glibc 2.33, so on an older glibc the file does not compile. I will tighten the guard around the include to __GLIBC__ together with __GLIBC_PREREQ(2, 33). Although __GLIBC_PREREQ is evaluated only after __GLIBC__ has been checked, non-glibc toolchains still see the macro. Inside that block I define one project-local macro, and the function body tests that macro rather than repeating the version check. That way the include and the function body cannot disagree about whether the tuning is on.

I choose to skip the tuning rather than fall back to the older mallinfo. The old call is deprecated and its int fields overflow on large heaps. On old glibc and on other C libraries the function probably becomes a no-op. Any other code in the project that checks __GLIBC__ for malloc tuning still needs a look. A test should build against glibc older than 2.33 and confirm that it compiles and that PrepareHeapForOneRun can be called without error.